BordureDecomposee is only checked on tiny images, where its blends are simple to verify by hand. On larger images the blending probably takes a faster path that works eight bytes at a time across rows and steps along columns, and nothing checks that this path rounds correctly. I want a test showing that, on several larger image sizes and block counts, every blended channel equals the exact weighted average rounded half to even, and that every other pixel is left as expected. Rounding drift here would quietly change output images.

The existing tests, such as the half-to-even case that expects a small bitmap to come back unchanged after BordureDecomposee(b, 1), cover behaviour on tiny inputs. As I read the expected behaviour, the function first moves the old bottom row to row 0, then fills rows 1 to hb−1 (hb = h / n) by blending row 0 toward row hb. In the second pass, each row's first pixel goes into the last column, and columns w−1−j for j from 1 to wb−1 (wb = w / n) blend from that value toward column w−wb. Columns left of w−wb stay untouched. Each blend is round((a·(d−k) + b·k) / d) with halves going to even. The wide-row path probably handles whole chunks plus a tail, so widths that are not multiples of eight matter.

I don't want to compare against another copy of the production code, so the test computes its own reference. A small lambda does the integer rounding: quotient and remainder, then round up when twice the remainder is more than d, or equals d and the quotient is odd. The test builds the row-blended image from a copy of the start image, then checks the column pass against it channel by channel. Random images come from test::randomImage seeded with a fixed std::mt19937, so failures are reproducible, and the test needs the random header.

I pick sizes that cover awkward cases: 37×41 with n=2, 50×23 with n=3, 64×64 with n=7, and a narrow, tall 19×100 with n=4. Widths like 37·3 and 19·3 bytes leave tails after eight-byte chunks, and n=7 gives divisors that are not powers of two; its odd divisor 9 never gives an exact half, but the even divisors of the other cases do, so exact halves and odd quotients both occur. The blend failure messages include the size, row and j so a mismatch can be traced quickly.